When a matrix file has a bad value, the bitmap tool's messages often mislead. A negative number is called out of range in Win RGB and unknown in normalized form. A word like "NaN" or "inf" gets the same "unknown value" as a typo, and an empty cell shows as an unknown empty string. A normalized value with more than 19 significant digits is rejected as unknown even when it is plainly too large. A UTF-16 text file or a BMP given by mistake is not recognised. Each message should name the actual fault.

Today ParseWinRgb checks that the text after an optional minus is all digits, and for a negative value it returns OutOfRange. The message then says the value lies outside 0 to 16777215, which is true but does not say what is wrong. ParseNormalized has no minus handling at all, so "-1" in gray form falls through to Unknown. Its digit loop stops at the twentieth significant digit and returns false, so "99999999999999999999" ends up unknown rather than out of range. I want a separate Negative status. For Win RGB that is a one-word change. For the normalized form I let a leading minus recurse on the rest: if the rest parses, the value is Negative; otherwise it is Unknown. That makes "-0,5E1" negative, and "--1" stays unknown because the inner call reports Negative, which I map back to Unknown.

For the long mantissas I keep 19 digits exact and treat any further nonzero digit as making the value inexact. Integer digits past the nineteenth still raise the exponent. An inexact value can be compared against the range's top: if M × 10^exponent already reaches N, the real value lies above it, so it is OutOfRange. Below the top I cannot round it honestly, so it stays Unknown. That is why "0,12345678901234567891" must stay unknown while "255,00000000000000000001" becomes out of range. Trailing garbage such as "99999999999999999999x" must still be unknown, so the full-text check has to come before the inexact branch. A dropped zero changes nothing, so I do not mark it inexact.

The separator guess currently accepts any run of characters between numbers, which is why "1abcdefghijk2" got the message about no separator to be recognised. I want a guessed separator to hold no ASCII letters or digits. Then letters stay part of the value, and "NaN", "nan" and "inf" can be named as not a number. I need a rule for when to say "is not a number" and when to say "unknown value". From the cases I want, a value with no digit at all, such as "x" or "NaN", is not a number, while "4x", "+1", " 1" and "1.5" stay unknown values. A minus, a space or a point belongs to the value it sits in, so "-1" at the start of a row or after a tab is reported as negative together with the allowed range. The old no-separator message should still appear for a run like ";;;;;;;;;;;". An empty cell between two tabs should simply say "empty value".

Some files are not matrices at all, and I want to say so before parsing. A BOM of FF FE, or NUL bytes between ASCII characters, means UTF-16. The message should tell the user to convert to UTF-8 or Windows-1252. The first bytes of BMP, PNG, JPEG or GIF files are easy to match, and the message should say "is a picture (BMP), not a matrix".

Two reader properties deserve tests of their own. The encoding is probably decided from the reader's first 64 KiB today, so a UTF-8 "·" decimal separator that first appears after 75,000 ASCII bytes should still be read as UTF-8. The first byte beyond ASCII should decide, and I also test a Windows-1252 "·" in a short file. Rows of about 1.4 MB are each larger than a block of rows, and such rows must come out in the right order.

The unit table pins down the new statuses: "-x" is unknown and "-1" negative in Win RGB, plus the long-mantissa cases. The tool tests pin down the exact message texts and that nothing is written.